The pruner settings a service spec gives can read differently depending on who asks. The client's spec getters and the agent's view of the same spec each apply their own defaults and bounds for pruner ratio, keep list and max events per metric. For a huge max-events value, one side clamps and the other wraps to a tiny number. Both readings should agree for every language, including absent, null and out-of-range ones, so the defaults and bounds are defined in one place.

Right now the agent file defines ProbeSpec, which walks the SpecConfig's languages and copies each field by hand into a configuration::Spec. Separately, SpecConfig::GetPrunerRatio, GetMaxEventsPerMetric and GetPrunerKeep carry their own rules. SpecConfig clamps max events to INT32_MAX, but configuration::Spec::GetMaxEventsPerMetric returns an int64_t unclamped, so a value like 4294967297 probably ends up as 1 wherever it is narrowed to int. There are two copies of the rules, and they have already drifted.

I want configuration::Spec to hold the rules, so its GetMaxEventsPerMetric returns int, defaults to 100 when the value is not positive, and clamps to INT32_MAX. SpecConfig's getters then build a single-language configuration::Spec view and ask it, instead of keeping their own logic. To do that, SpecConfig needs the LanguageConfig-to-LanguageSpec mapping. So ProbeSpec moves next to SpecConfig, in clientapp, and reuses that one mapping. Leaving ProbeSpec in probe would mean the client depends on the agent's code, or the copy loop stays duplicated. In this file I drop the definition and call clientapp::ProbeSpec. The probe header drops its declaration, and the clientapp header includes the configuration spec header. Callers of the old probe::ProbeSpec, and of the old int64_t return type, still need a look.

A test should compare ProbeSpec's view with SpecConfig's getters for a language with full pruner settings, one with no pruner, one with zero or negative values, a huge value, a null entry and an absent name. It should also check that the huge value reads as INT32_MAX.